The MusicXML score exported from a run uses one key signature for the whole piece: the key the music starts in. Songs that modulate, such as the demo song that moves from C to D major, come out with the wrong signature after the change. Notes in the new key are spelt with the old key's sharps or flats, so a B flat in F becomes an A sharp in D only by accident, or not at all. The exported score should show a new key signature at each bar where the chord map's key changes. Pitch spelling should follow the key in effect in each bar. The percussion part should keep its single signature.

Today ScoreWriter decides the spelling once, in its constructor, by setting the constant flats_ from parts_.key_fifths < 0. Attributes writes that same parts_.key_fifths into the first measure's key, or 0 for drums. After that nothing in the writer knows the key. A modulating song keeps its opening signature to the end, and every note after a switch from a flat key to a sharp one, or the reverse, is spelt with the wrong accidentals. MplyScoreEvents has no way to carry key changes, so the writer couldn't act even if it wanted to.

I want the key changes as data on the events. I'll add a vector of (tick, fifths) pairs at bar starts. The writer then stays a pure function of events and parts, which keeps mply_musicxml testable without a player. A FifthsAt(bar) helper walks events_.keys and takes the last entry whose tick is at or before bar * Grid::kBar, falling back to parts_.key_fifths. flats_ stops being const and is set per bar inside WritePart. Bar 0's Attributes uses FifthsAt(0). Every later bar whose fifths differ from the previous bar's gets a short key-only attributes block, unless the part is on Grid::kDrumChannel.

The harder part is filling keys. The obvious idea is to ask the running music's chord track for its key as events arrive. That doesn't work: an offline run generates everything and drops its tracks before the first event plays. So after the run I build a second player model from the MseqMusic source. I get the source from the MplyMusic via IsKindOf(MPLY_MUSIC) and hold it in a ref_ptr before Start, since the run may let the entity go. I start that model on a throwaway MplyPlayer but don't run it. Then I search its track tree for the first MPLY_TRACK_CHORD and query ChordMapAt at each bar start up to events.end. Each ChordMap key goes through mply_key_fifths, and I keep an entry only where the value changes. It costs a second build of the music, but only when XML is actually requested. I'll make the no-xml path return early so the probe is skipped. If there is no chord track, no source, or the probe fails to start, keys stays empty and the output matches today's.

Edge cases. ChordMapAt may return null for some bars, and those I skip. FifthsAt breaks on the first tick past the bar, which assumes keys is sorted; chord_map_keys builds it in ascending order. A key map entry at tick 0 overrides parts_.key_fifths for bar 0, which is what the probe intends. Drums never get a change block and keep fifths 0. Whether the probe player being built with (nullptr, false) has any side effects on shared state probably needs a look.

The header comment on mply_musicxml should say that spelling follows parts.key_fifths at the start and then events.keys. The struct field needs a comment saying the capture leaves it empty and the export fills it.

A unit test should feed keys of F, then D, then F again, with a B flat in each bar and a drum note. It should expect two fifths -1 and one fifths 2 in the melody part, the note spelt B flat twice and A sharp once, and a single fifths in the percussion part. An integration test should export the demo song and see fifths 0 once and fifths 2 once in the flute part.